hash! and map! tables are about to keep a stored hash for each live bucket beside the key array. Probes then compare hashes before they read a key cell, and growing the table reuses the stored hashes instead of hashing every key again. The table consistency checks in the test harness know nothing about this array. A stored hash that drifts from its key's real hash would make lookups miss without any warning, so the checks should catch it, and the array has to count as one of the table's own nodes.

Today check_tables walks every hash! and map! object in the world and checks what the keys find. It never looks at the stored hash per bucket, because there is none yet. add_table_nodes gathers the table's record, flags, keys and values nodes, plus positions and chains for hash!. The new hashes node would be missing from that set. Any check that uses the set, probably ownership or reachability, would then count it as foreign or leaked.

I will add a helper that runs over every bucket flagged HASH_FLAG_LIVE and recomputes hash_value of the key cell. For hash!, a negative key is a chain reference, so I read the group's first cell through array_pick on chains. The recomputed hash must equal hashes[b]. A map! stores words as set-words, so any word type from T_WORD to T_GET_WORD becomes T_SET_WORD before hashing, which matches how the map hashes them. Identity-hashed keys change their hash after a collection. So the helper first calls hashtable_check_stale, which brings the table up to date the way its next use would. Without that, a stale table that is still legitimate would be flagged. I call hashtable_check_stale directly, not the stamp-guarded wrapper, because that wrapper lives in the other file and is private to it. In add_table_nodes I insert r->hashes only when it is nonzero, so the set stays correct for any table whose hashes field is 0.

Tests should exercise growth, deletion followed by reinsertion, map keys inserted as plain words, and identity-hashed keys across a collection. That last case pins down the rehash path in rehash_into.